The article list, the SPS info list and the small master-data list each carry their own copy of the same WM_COMMAND handling: the edit-line commands, Enter to start editing the current row, Escape to cancel an edit or close, save-and-close, discard-and-close, open the single entry and refresh. The copies have already drifted (the master-data list edits rows differently), and every fix has to be made three times. I want these dialogs to share one behaviour for those common commands. Their own extras must keep working: article search, the "Lager" page and the "SPSInfo" page.

Today alBefehl forwards ids 2550 to 2559 to ElzBefehl and marks the list changed. It then switches over 1, 2, 2500, 2501, 2510, 2511, 2520 and 2530. slBefehl and flBefehl do the same, except that neither sl nor fl has search, and fl has no 2510, 2511 or 2520 and starts editing through flEditieren instead of LisEditStart. The only real differences are the list id, the save and open-single functions and the cell callbacks. So I am putting the common part into one function in lists/listdlg.h. It takes a small struct, LsdRuf, holding those pieces, and returns whether it handled the id. I prefer this to a table of command handlers because the switch bodies are short and nearly the same, and a struct of function pointers keeps each caller to about three lines.

Each caller keeps what is special to it. Article search runs first, on 2530, or on Enter when no cell is being edited and focus is on control 3010. That check now comes before the shared code, so it no longer goes through wiGrbuAusloesen. That shifts the order: with focus on 3010, search now wins over the group-button check, so I need to confirm this is acceptable. Id 2520 is handled only after the shared function reports it did not handle the id, so that function must return false for 2520. flBefehl passes nullptr for open-single, so the shared code has to skip 2510 in that case. It will also start editing with flZelleText and flZelleSpeichern instead of flEditieren, and I still need to check that those match.

A test should drive Enter, Escape, 2500, 2501 and the edit-line ids on all three lists and check the changed flag and whether the dialog closes. It should also cover search on 3010 and 2520 on an article that is not an artikelArt.